When a live camera stream stops sending data without closing the connection, the session sits silent for up to the transport's two-minute read limit before it notices and reconnects. A stalled live stream should count as broken within seconds so the normal reconnect rule restores the picture quickly.

Today each live request carries only send and read limits, and `readMs` defaults to 120000. It runs from the start of a block read until the block completes. A server that goes quiet mid-body therefore holds the session for two minutes before the response ends. Lowering `readMs` would also hurt connecting and slow but living bodies, since a trickle that never fills a block is not a stall. So I want a separate silence limit: the longest time with no byte once the body has begun. The transport probably gains an `idleMs` in its limits for this. `LiveSessionTimings` gets a `stallMs`, defaulting to 10000 ms with 0 meaning never, which the session copies into the request's idle limit. `requestLimits` keeps the send and read limits for connecting.

A stall must end the response as a break, with a final notice and no closed notice. That way the first reconnect takes the random delay rather than the failure delay. Tests should cover a few things. A server that sends frames and then holds the connection open must be reconnected after a short `stallMs`, and frames from the second connection must arrive. At the transport level, a silent body must end under the idle limit, while a byte-per-100 ms trickle with a 400 ms idle limit must survive. Stop should also stay prompt in every state: connecting, stalled, flowing and restart pending.